The main window cannot be built or tested without the application object. The code that saves and restores its position and size, its show state and the list of open trays fetches the application through a global instance and quietly does nothing when that instance is missing. This ties the window to the whole app and makes these paths hard to test. The screen-fitting logic is also written out inline, so no other window can reuse it. The window should get its settings from whatever shell it is given. Placement should keep working exactly as it does now.

Today RestoreWindowPlacement, SaveWindowPlacement and SaveOpenFileList each reach for CRollpouchApp::Instance(). When it returns null, the save paths silently skip their work. RestoreWindowPlacement does more on its own. It takes the primary screen's available geometry, falling back to 1024 by 768, and proposes four fifths of that. It reads the stored rect, defaulting to a position at kNowhere with the proposed size. It then asks which screen holds the rect's centre and bounds the size to that screen, or to the primary one. If a screen was found it sets the full geometry; otherwise it only resizes and leaves the position to the window manager.

The real problem is the hidden global. CTableFrame, CTableView, CRollpouchCtrl and the bar-state code in this window all use the same singleton. So I am giving CMainFrame an IShellHost reference in its constructor and passing it down to the frames and views. CRollpouchCtrl reaches it through frame->Host(). This file then calls host.Settings() directly and keeps the CSettings reference in a local inside SaveOpenFileList. The null checks go away because a host always exists. I chose injection over keeping the singleton with a test override because injection makes the dependency visible at construction and lets a test pass a fake host with in-memory settings.

The screen-fitting code moves into shared helpers in window_placement.h: AvailableScreenAreas, RestoreWindowRect and kNowhere, which now appears to be a point rather than an int, since it goes straight into QRect with a size. This file keeps only the policy: if nothing was stored, use four fifths of the first available area and let the window manager place it. RestoreWindowRect has to keep the old rules: bound the size to the screen holding the centre, set the geometry only when such a screen exists, and otherwise only resize.

Some edge cases need a look. constFirst() assumes AvailableScreenAreas never returns an empty list, so the helper probably has to supply a fallback area when no screen exists, as the 1024 by 768 default did. The old code also fell back to the proposed size when the stored rect was invalid; that check must survive inside the helper. SaveOpenFileList keeps its ordering of trays before XML files and still clears the list when GetOpenLast is off.

Tests with a fake host should pin down several cases. A window with nothing stored gets four fifths of the first area and no explicit position. A stored rect whose centre is on no screen keeps only its size. A stored rect larger than its screen is shrunk to that screen's available area. Saving writes normalGeometry and the show state. Saving the open-file list with the option off clears the list.